The DataServices seam no longer needs to exist. It carries the window thread's requests for the data files, the stage and the replays (starting a stage file, loading, naming and saving replays, the menu tune, the stage tune and the tune names). It still has to be declared, wired at startup, described in the wiring notes and checked by the wiring test. Retire the seam so that the program's wiring covers only the seams that are still in use: the machine, the screens' links and the stage's host.

At startup, WireProgram fills the machine, the screen manager's links and DataServices, the last from ProgramDataServices, and then sets the stage host. The wiring test guards each seam in two ways. A static_assert pins DATASERVICES at 7 pointer-sized entries. A row-per-entry check fails if any of lpStartStageFile, lpLoadReplayFile, lpAskReplayFileName, lpSaveReplayFile, lpMenuTune, lpSetStageTune or lpTuneNames is left empty. The fixture also saves and restores DataServices around each test. Once the seam is retired, all of these references have to go, or the test no longer compiles.

I drop the seam outright. Keeping it with an empty table, or stubbing its seven rows, would only keep dead wiring checked. That means the ProgramDataServices declaration and its comment leave the program services header, the assignment leaves WireProgram, and the "DataServices" paragraph leaves the wiring notes. The SceneManager.Links note gets rewrapped while I am in there. In the test I remove the include of shell/data_services.h, the size assert, the fixture's Set and the seven rows. The other asserts stay untouched: SCENELINKS at 1, MACHINE at 21, MESSAGEGFX at 6 and PICTUREGFX at 2.

Other files still need a look. The shell's data_services header, the app's data_services.cpp and whichever callers on the window thread used the table probably have to be removed or have their callers rerouted. Otherwise they leave a dangling definition or a call through a seam that is never set. The test's job after this is unchanged in kind. Every remaining seam link, SceneManager.Links.lpCreate and the machine entries, must be non-empty after WireProgram. The stage host must still equal &ShellStageHost().